When a second copy of vellumcask hands its file over to the copy already running, the line it prints on standard error is always in English. The command-line tool already follows the user's language, so the window should too: Chinese unless the environment asks for English, using the same rule. Separately, when the running copy is ended by SIGTERM, as at logout, it should leave nothing behind in the runtime folder, neither its socket nor its lock file. Otherwise stale entries can confuse the next copy that starts.

The single-instance tests launch the application through `start()`. It copies the system environment and adds only `QT_QPA_PLATFORM=offscreen`, so a test cannot choose the language a child process sees. The hand-over test checks for the English text "vellumcask: handed over to the copy already running" regardless of locale. The language rule (LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG, with empty values skipped) is meant to cover the window's standard-error lines as well as the tool's messages. So I want that rule exposed in a shared place as `EnvironmentAsksEnglish`, with the tool's `EnglishAsked` pointing to it. The hand-over line then has a Chinese form, "vellumcask: 已交给本显示上正在运行的程序", and an English one.

For the tests, I give `start()` an optional list of name/value pairs that are inserted after the offscreen variable. The first hand-over runs with `LANGUAGE=zh_CN:en` and `LC_ALL=zh_CN.UTF-8`. Only LANGUAGE's first entry counts, so it must come out in Chinese. I decode stderr with `QString::fromUtf8` before comparing, so the match is on text and not raw bytes. The second launch, with no arguments, must check the English path. It sets LANGUAGE and LC_ALL to empty strings, which the rule treats as unset, and sets LANG to `en_GB.UTF-8`. That also shows that any "en…" locale counts, not only en_US. LC_MESSAGES from the runner's own environment could still override LANG, and that is worth keeping in mind if the test misbehaves on some machine.

In the logout test I add a wait for `serverUp()` before sending SIGTERM. Without it, the copy might not have created its socket yet, and checking that the socket is gone afterwards would pass trivially. After a normal exit, neither `InstanceServerName()` nor that path with ".lock" may exist. Whether the running copy currently removes both on SIGTERM still needs a look in the termination path. It probably has to run the same cleanup as a regular quit.

The tests should pin down four things: Chinese output under a Chinese LANGUAGE, English output under an English LANG with the higher-priority variables empty, exit code 0 on both hand-overs, and a clean runtime folder after SIGTERM. The existing checks on the saved settings stay as they are.